On POSIX builds, the path mapping, the path guards and the folder lock call stat, lstat, getcwd, realpath, readlink, symlink and flock directly. The syscall table that tests use to inject failures has no way to reach them. So nobody can check what happens when one of these calls fails: a folder lock held by another process, a realpath that errors, a readlink that fails while a link is copied. I want these calls to be fault-injectable in the same way as the file and directory calls, and I want tests that prove each failure shows up in the result the caller sees.

The syscall table already routes the stream calls, the directory listing, linking and mode copying, and tests swap rows with tu::Fault. On non-Windows builds, though, the path code still calls the libc functions directly. Examples are lock_once's flock(fd, LOCK_EX | LOCK_NB) and its lstat recheck, plat_mktemp's lstat probe, and plat_program_path's readlink of /proc/self/exe and its getcwd. A test therefore cannot simulate a busy lock or a failing resolution. The fix is to add rows for stat, lstat, getcwd, realpath, readlink, symlink and flock under #ifndef _WIN32, each with a thin sys_ wrapper in the real table. Every call site then goes through sys(). The header only needs a forward declaration of struct stat.

I keep flock as a one-argument row that always means an exclusive, non-waiting lock. That is the only way the code uses it, and it keeps a fake simple: returning EWOULDBLOCK is enough to mean "held elsewhere". readlink returns long so the header does not pull in ssize_t. I considered link-time interposition of libc instead, but the table is the pattern this code already uses and it is what tests expect. Every remaining direct call has to be converted, not just the ones I remember. I still need to sweep the mapping, the same-dir check, canonicalisation and the link copy for stray calls, because one missed call would make a test pass for the wrong reason.

The test should cover each path through the table. With dir_open failing, "\A\B" cannot be matched case-blind and the kind is none, while the real table finds the directory. A failing lstat gives kind none and a link that is not reported as a link. A failing getcwd makes canonicalising a relative path fail. A failing realpath still canonicalises "\a\l" textually, ending in "/a/l" with the link not followed. plat_same_dir must then still match a/b and a/l through stat identities, and fail once stat fails too. A failing readlink makes plat_copy_link return -1.

Finally, a flock that reports EWOULDBLOCK must make plat_lock_folder return 0, meaning busy rather than an error. This matches lock_once's busy branch. These tests live inside the !_WIN32 block, because the rows do not exist on Windows.